Captions and labels are painted into fixed boxes. When a text is too tall for its box, or a line has to be squeezed narrower than its natural width, nothing reports it, so overflowing or cramped text can go unnoticed. A check of the windows should be able to learn, for every caption and label as it is painted, how well the text fit its box. The running programs should behave exactly as before.

Today the wrapped-text paint function lays the lines out and draws them, then returns nothing. Along the way it already knows the height of the wrapped block (line height times the line count) and the box height. For each line it computes a run scale and a squeeze factor, which is rect.width() over the natural width when the line is still too wide, and otherwise 1. That information is thrown away. Rather than have a checker repeat the wrapping and measuring itself, which would risk disagreeing with what was actually painted, I'll have paint return a small Fit value. It holds the block height, the box height, and the strongest narrowing applied to any line, meaning the minimum over lines of squeeze times runScale. It starts at 1.0, so a text where every line kept its natural width reports 1. An empty rect width leaves squeeze at 1 because of the width > 0 guard, so the squeeze never drops to zero.

The declaration in the header changes with it. WrapButton and WrapLabel pass the result to an optional hook that a window check can install. No hook is set in the programs, so painting is unchanged. A test should pin down the fit for text that fits (narrowing 1, block height no larger than the box), for a line too wide for its box (narrowing below 1), and for wrapped text taller than its box (block height above the box height).